The main window and the SSL VPN login form each work out the current connection's profile file name on their own. They also each look up its session entry and read its SSL VPN profile from the engine, with the same time-out and key-status error handling. Keeping two copies means a fix to one can easily miss the other. I want one shared place for these three things that both windows use. Each window should keep its own message-box category, and users should see no change in behaviour.

Today `LoginKeyUI` has a local `ProfileFileName()` that passes `UIContext::instance()->connectionName()` through `Util::toProfileFileName`. It uses this in `loadSession`, `rememberSession` and `sslLogin`. Its `readProfile` calls `CfmProfileRead` with `PROFILE_TYPE_SSL` and a `kKeyLen` key buffer. A non-zero return shows `OvertimeText()`, and a status other than 1 shows `KeyText(acKey)`, both under `kCategory`. `MainUI` repeats all of this. It has its own `CurrentSession()` in an anonymous namespace, spells out the file name inline in `readSslProfile` and `MainUI_SysTrayIcon_DisAutoLogin`, and runs the same read with `ShowTimeOut()` and `ShowKey()` under the "MainUI" category. The two copies follow the same logic, though `MainUI` shows its boxes through `ShowTimeOut()` and `ShowKey()` rather than calling `Util::showMessage` directly, and this duplication is the whole problem.

I am putting three free functions in a small new unit: `CurrentProfileFileName`, `CurrentSession` and `ReadCurrentSslProfile`. Both windows will call them. The read takes the record to fill and the category string, because the two callers differ only in where the record lives and which category their boxes use. I prefer free functions to a base class or a method on `SystemProfile`. The two windows share no hierarchy, and the profile read depends on `UIContext`, on engine calls and on message boxes, none of which belong in `SystemProfile`. For the time-out case the shared function shows `LanguageSetting::instance()->globalTexts().overtimeError` directly, which is exactly what `OvertimeText()` returns. For the key case it uses `KeyText` from `WindowTexts`. I still need to confirm that `MainUI`'s `ShowTimeOut` and `ShowKey` produce the same texts; otherwise switching `MainUI` over would change what its users see.

Some things need follow-up. `CurrentSession` returns a non-const pointer, because `MainUI` needs one; `loadSession` keeps holding it as const, which is fine. Both callers already handle a null result, and it stays possible when no entry matches. The name is recomputed on every call, as it is now, so a connection name that changes between calls behaves the same as before. After the move I must check whether `OvertimeText`, `ShowTimeOut` and `ShowKey` are still used anywhere. If not, they should go so no unused helpers are left behind. The anonymous-namespace `CurrentSession` in `MainUI` has to be removed, or it will clash with the shared one. The new unit also has to be added to the build.

A test should fix the three outcomes of `ReadCurrentSslProfile`. When the engine call fails, it returns false and shows the time-out text under the category passed in. When the status is not 1, it returns false and shows the key text. When the status is 1, it returns true and fills the record. It should also check that `CurrentProfileFileName` matches `Util::toProfileFileName` of the context's name, and that `CurrentSession` returns null when there is no matching entry.